When Quillon cannot find the FT-1000MP at startup, it only says "I couldn't find the FT-1000MP on any COM port" and quits. The user gets no hint why. The cause might be that the machine has no serial ports, that the user lacks permission to open the device, that another program holds the port, or that some other device answered instead of the radio. Each of these has a different fix. The failure message should carry a short explanation of the likely cause and what to do about it, naming the affected ports where that helps.

Today SearchForRadio walks every port from kFirstPort to kLastPort and calls probePort on each one. probePort returns a plain bool, and the reason a port was rejected goes only to the debug log. Once the loop ends, the caller in frmQuillon::FindMp knows nothing except that the search failed, so it shows one fixed sentence. The line layer also merges too much. On the Qt side, every open failure other than DeviceNotFoundError becomes LineError::OpenFailed, and Qt reports both "you may not open this" and "someone else holds it" as PermissionError. The data that would tell those cases apart never gets out of the search.

I want SearchForRadio to take an optional SearchReport pointer and add one PortOutcome per probed port. Each outcome holds the port number, the device name, the open error and whether anything answered at all. I keep the existing signature usable by making the report optional, clearing it at the start, and appending each outcome before the early return. That way the port that succeeds is recorded too. A separate searchFailureCause then turns the report into a sentence. I keep the wording out of the search loop so the loop stays about probing, and so the text can be tested from a hand-built report without driving a line.

The order of the checks matters. If every port failed with InvalidPortNumber, the machine has no serial ports at all, and that takes priority. Next comes permission denied, with the dialout usermod hint. Then ports in use, with "is" or "are" chosen by count. Last, ports where bytes were waiting but the reply was wrong, meaning some other device answered; I set answered from BytesWaiting being above zero. If none of these apply, the result is an empty string and the dialog shows no detail. One edge case: std::all_of on an empty report is true. The loop always probes at least one port, so that only matters when a report is built by hand. The device name is stored after Clear succeeds and before the open, so a port that fails at Configure keeps an empty name. It is still labelled plain "COM<n>". The label adds the device in parentheses only when it differs from "COM<n>" ignoring case, so on Windows it doesn't read "COM3 (COM3)". Lists are joined with commas and a final "and".

Other parts have to change along with this. LineError gains PermissionDenied and PortInUse, and lineErrorName needs names for them. SerialLine gains a virtual deviceName that defaults to empty. QtSerialLine remembers the device set in Configure and maps open failures through a helper. For PermissionError on Unix, that helper calls access() with read/write. If access fails with EACCES, the user really lacks rights and the result is PermissionDenied. Otherwise the port is taken to be held by someone else, PortInUse. DeviceNotFound still becomes InvalidPortNumber. The simulated line gets a Denied slot, Busy now returns PortInUse, and there is a way to name devices. FindMp passes the cause string to showMessage as a third argument. The platform's showMessage probably needs to accept that, and I still need to check it.

Tests should build simulated setups and check the exact cause text. With no ports attached, the message says there are no serial ports. With one denied port, it names that port and gives the usermod hint. With two busy ports, it reads "COMa and COMb are in use". With a named device, it shows "COMn (/dev/ttyUSB0)". A mute port that opens but never answers gives an empty cause, while a port where something answers with the wrong data produces the "not as an FT-1000MP" sentence. Another test should check that a denied port takes priority over a busy one when both are present, and that a successful search still fills the report, ending with the port that was found.